Reading several frames from a movie in Python, whether a list or range of indices or a plain `for frame in movie` loop, decodes one frame at a time on a single importer record. On a multi-core machine the second core sits idle while the plug-in works, so long reads and iteration are slower than they need to be. I want multi-frame reads, and iteration in frame order, to fetch frames two at a time when the movie can give a second reader. Results, error reporting for the failing frame, and Ctrl-C stopping a long read must all stay as they are.

Today `readInto` loops over the requested indices. Before each frame it checks `PyErr_CheckSignals` while holding the GIL, then calls `reader_->readFrame` for that one frame inside `withoutGil`. Every frame therefore goes through a single lease on one importer record, in sequence. The reader now has `readFrames`, which takes an index list and a destination per frame and runs two at a time when a second record is idle or can be opened. It reports the first failing frame in list order and calls a `between` callback on the calling thread before each frame it reads. The binding should use it.

I'll put a `readList` helper on `PyMovie`. It releases the GIL once for the whole call, and its `between` callback takes the GIL back briefly to check for signals. If a signal is pending, the callback notes that and returns false. After reacquiring the GIL, the helper throws `py::error_already_set` so the KeyboardInterrupt Python has set propagates. Reader failures are caught as an `exception_ptr` and handed back rather than thrown through the release scope, so the caller can inspect them. `readInto` keeps the single-frame path through `readFrame` for zero or one index. That avoids a second lease when there is nothing to overlap. For two or more, it builds the destination pointers at `frameBytes` strides and passes any failure to `raiseCaught` with the movie name, so the error is raised as before.

Iteration reads one frame per step, so it would gain nothing unless I read ahead. `readForIteration(index, &after)` reads `index` and `index + 1` together into two fresh arrays and hands the second back as a prefetched frame. At the last frame it falls back to a plain single read. If the failure is a `FrameFailure` for `index + 1`, the requested frame was still read, because failures are reported first-in-list-order with everything before them done. In that case I return the first frame, leave `after` as None, and let the later step read `index + 1` again and raise there. That way the error belongs to the frame the user is actually at. Any other failure is raised. The iterator code elsewhere still needs to be changed to consume `after`, which probably means caching it until the next step.

Tests should check that list reads return the same pixels as single reads, for movies with even and odd frame counts. They should check that a failing frame in a list reports that frame's index. Iteration should yield every frame, including the last one, and when frame k+1 fails it should yield frame k and then raise on k+1. Interrupting a long read should raise KeyboardInterrupt.